Stone bursts always draw over every picture, so the particles cover the stones, the rising score numbers and any open window, such as game over or pause. Some skins would rather have the burst sit behind those pictures. Users should be able to choose per particle section, through a StoneParticles->underSprites flag, and the current look stays the default.

Right now StoneParticles::draw fills the particle buffer and then calls video->_draw_particles with a hard-coded false as the last argument. That argument picks the layer, and going by the desired result, false means drawn over the sprites. The layer is fixed, so there is nothing a config can do about the overlap. The simplest fix is to read one more flag in load, next to outline and stoneColour, store it in a member, and pass that member where the literal false is now. The flag defaults to "false", so existing configs keep drawing on top. It also has to go into the constructor's initialiser list, so a StoneParticles that never loads still has a defined value. I also need to confirm that true really puts the particles below the sprites in the video backend.

Beyond this file, the member needs a header comment, the flag needs an entry in the flag-limit table, and the key docs need a line saying what it does. A test should check that an absent key gives false, that "true" gives true, and that the value reaches _draw_particles unchanged.